The event listener accepts any socket folder that already exists, even one other users can write to, where someone else could replace the socket. It should refuse such a folder with an error and still work as before in a private, owner-only folder.

Right now `MakePrivateFolder` returns as soon as the folder exists. Only a folder it creates itself gets owner-only permissions. A pre-existing folder with open permissions is used as is.

Forcing permissions onto an existing folder would be wrong, because it may be shared or belong to someone else. So I will `stat` the folder. If it is missing, I create it owner-only as today. If it exists, I throw a `std::runtime_error` in any of these cases: it is not a directory, it is owned by neither us nor root, or it is group- or other-writable without the sticky bit. The sticky bit makes a /tmp-like folder acceptable, since others cannot swap our files there. On the client side, `Connect` should also check the peer's uid, so requests only reach a listener run by the same user.

The test creates `folder_` with `perms::all`, which is 0777 with no sticky bit. It expects the `EventListener` constructor to throw. It then narrows the folder to `owner_all` and expects construction to succeed. That second step also leaves the folder in a state the fixture can clean up.